When an output goes to a FIFO, or to a device that does not drain, an interrupt or termination signal no longer ends the program. It waits for a reader that may never come, or for one that has stopped reading, and only a kill gets it out. The signals should work here as they do everywhere else. If one arrives before any target has started taking its text, the run should end by that signal with nothing replaced. If it arrives later, the FIFO's text should be cut short and the rest of the commit should finish, so the targets agree, and then the program should end by the signal.

Today `WriteOutputs` creates a `SignalsHeld`, which blocks the ending signals with `sigprocmask`, checks `StopIfInterrupted` once, and then calls `Commit`. The goal was that nothing could interrupt the commit partway through its renames. But `Commit` first calls `WriteInPlace` on each device or FIFO target. That does a blocking `open` with `O_WRONLY`, which on a FIFO waits for a reader, and then `CopyAll`, whose `WriteAll` retries on `EINTR` and blocks again whenever the reader stops reading. While the signals are blocked, none of these waits can be broken, so SIGINT and SIGTERM do nothing.

I'm dropping the blocking altogether and letting the signals land. The handler only marks the run, and a blocking call returns `EINTR` when it is interrupted, probably because the handler is installed without `SA_RESTART`; I still need to check that. `WriteAll` will look at `EndingSignal()` before each write and give up with `errno` set to `EINTR`. That also covers an interrupted write, because its `continue` brings the loop back to that check. `WriteInPlace` will return false when a signal stops the `open`. It will count a copy cut short by a signal as done, so the target is closed and not reported as a failure. `Commit` will call `StopIfInterrupted` for as long as no target has been opened: before each in-place write, after an `open` is interrupted, and once more before the renames. After the first target has taken text, a signal no longer stops the commit. The remaining in-place targets are cut short or skipped, and every rename still runs. Ending by the signal afterwards is probably handled by a later check in the caller, which needs a look. Once `SignalsHeld` has no users it can go. The header comments should describe the new behaviour.

The tests should cover two cases. In the first, the program is stuck in `openat` on a FIFO with no reader; SIGINT ends it, stderr is empty, the other file is unchanged and no temporaries are left. In the second, a trace much larger than a pipe buffer goes to a FIFO whose reader reads one byte; SIGINT still lets the svg be renamed into place, and then the program ends by SIGINT.